The window test fixture still uses the old cryptic names, frmSetupOptions for the settings dialog, msgdlg for the timed message box, and "Picture1" for the path canvas. Elsewhere these are being given readable names, so the shared test helpers must follow. Otherwise the tests stop compiling, or fail to find widgets by object name. Names should describe what each thing is, so tests read clearly.

This fixture holds the helpers every window test leans on. TearDown hides any windows left open and then calls frmSetupOptions::Unload() to drop the settings dialog singleton. openMessages() gathers the open top-level windows that qobject_cast to msgdlg. cellColour() finds the PathCanvas child named "Picture1" and samples the pixel at the centre of the PathCell rectangle. The settings dialog class is becoming SettingsDialog, the message box TimedMessage, and the canvas's object name "pathCanvas", as TestForm and the simulator now set it. This file must follow, or it will not build and child<PathCanvas> will fail to find the widget.

This is a straight rename, so the logic stays exactly as it is: the same teardown order, the same filtering of open windows, the same centre-pixel sampling. I update the include to SettingsDialog.h, the Unload call, and the QList<TimedMessage *> return type in the definition. The fixture header probably also names msgdlg in its declaration, and it needs a look. The simulator and message tests already use the new widget names. A working check is that the whole suite builds and that the MessageTest and TestFormTest cases still find their windows and canvas pixels.